In `ForEachRecord`, the per-entry callback builds each directory record in a local called `spec`. The name is too generic: it does not say that the value is the record for the entry being visited. That matters here because the same object is reused for placeholders, relocated directories and every piece of a multi-extent file, and it sits next to the separately emitted parent record. Please give this local a name that says what it holds, so the function is easier to read and review. The records emitted, and their order, must stay exactly as they are.

Right now the lambda passed to `Tree.ForEachEntry` declares one `TRecordSpec` named `spec` and fills it in step by step. It sets the identifier, date and context pointers (`Dir`, `Entry`, `Described`). Then it branches. A moved directory seen outside the relocation directory becomes a placeholder with a `LinkSector`. Any other directory gets its extent and size, either from `dirExtent` and `Tree.DirSize` or from `Tree.EntryExtent` and `Tree.EntrySize`, with the extent offset by `Bases.Dir` unless the entry is imported. A file is emitted through `emitPiece`, once per extent. The code works; the problem is only the name. `spec` says nothing about which record it is, and the function also emits an `up` record earlier, so a reader has to trace the object to tell them apart.

I plan a plain rename to `entryRecord`. It names the role of the value, the record for the current entry E, and reads cleanly in `entryRecord.Context.Mark` or `entryRecord.Flags`. I considered splitting it into separate objects per branch, for example a fresh one inside `emitPiece`. That would change the structure, not just the name. `emitPiece` captures the object by reference and relies on the fields set before the branch (`Id`, `Date` and the context pointers) carrying over to each piece. Its flag expression also reads back `Context.LastPiece` right after setting it. Copying or rebuilding the object risks dropping one of those fields, so I keep the single shared object and change only its name.

The edge cases all come down to completeness. Every use has to be renamed, including the ones inside the `emitPiece` closure and the self-reference in the `FlagMultiExtent` expression. A missed use inside the capturing lambda would not compile, unless some other `spec` were in scope, and it is worth checking that none is. The new name must not shadow anything in the enclosing scope. The `hidden` and `moved` locals and the early `return`s stay untouched, so the control flow is the same. Other files may have comments or docs that mention this local by name, and those probably need a look, but nothing outside this lambda can depend on it.

Since no behaviour changes, no new test is strictly needed. The existing tests that build trees and check the emitted records should pass unchanged. Those tests should cover a placeholder for a relocated directory, the moved directory itself, an imported directory, and a multi-extent file, where every piece but the last carries `FlagMultiExtent`. If any of those paths lacks coverage, a byte-for-byte comparison of a generated image before and after the rename would pin it down.